The logging front end's formatting layer cannot be used from code outside the syslog library. Its stream class, its buffer instantiations and its number helpers are not visible across the shared-library boundary, so other modules fail to link against them. The stream also cannot take ordinary text: std::string, std::string_view, QByteArray and QString all have to be converted by hand first. Callers elsewhere should be able to stream these types directly, as UTF-8. A piece that does not fit in the line should be dropped whole, as every other piece already is.

Today the header declares LogStream, SizedText, FormattedValue, toHex and the toDecimal template with no export annotation. The two LineBuffer instantiations are declared extern, but without export. Inside the library this links fine. Any other module that includes the header and calls into these classes, or into inline members that reach toHex or toDecimal, has nothing to resolve against when the library is built shared. The stream's only text-like input is a piece with a known length, appended through data() and length(). A caller holding a QString or std::string has to build that piece, or a temporary, itself.

To fix the linking, I mark the classes and toHex with VXSYSLOG_EXPORT and pull in the export header. I also put the export on the extern LineBuffer declarations, so the member code is instantiated once, in the library. For toDecimal I declare exported extern instantiations for int, unsigned int, long, unsigned long, long long and unsigned long long. Long and long long are distinct types, so each needs its own. The source file then needs matching explicit instantiation definitions, probably next to where the template is defined; I have to check that every one of these six exists there.

For text, I take std::string_view as the core overload. A std::string overload forwards to it, so a string binds without going through a user conversion that could compete with the other overloads. I forward-declare QByteArray and QString rather than including Qt headers, which keeps this header light; the bodies live in the source file. The QString overload should encode UTF-8 straight into the line. Because a piece that does not fit is dropped whole, the encoded length has to be known, or the write rolled back, before anything is committed. Half a multibyte character must never be left at the end of the line.

Tests should pin down several things. A piece that exactly fills the remaining room is kept. One byte more drops it entirely. Non-ASCII QString text arrives as correct UTF-8, including characters outside the Basic Multilingual Plane, which QString stores as surrogate pairs. Empty strings append nothing. A QByteArray or string_view with an embedded NUL is appended by length; I need to decide whether that is acceptable, given that asCString would stop at it. A small link test from outside the library would confirm the exports.